The update unpacker judges each symbolic link in an archive only by its own text. Two links that each look inside can together lead to the folder's parent, and link loops and special entries such as fifos or devices are not clearly refused. Installs on file systems that cannot swap folders in one step fail with an unclear message. Two updates of the same folder can run at once, and files an interrupted run left beside the application pile up. I want links judged by where they really end, clear refusals, one update per folder at a time, and cleanup of only the updater's own leftovers.

Right now `link_stays_inside` walks a link's target text from the link's own folder, counting depth down on ".." and up on other parts, and, beyond an empty or absolute target, refuses the link only if the count drops below the root. Nothing is resolved. So "d/up" pointing to ".." passes, and "esc" pointing to "d/up/.." also passes by its text, yet following both lands in the folder's parent. The check has to judge the path the kernel would actually walk, not the literal string.

The fix I'm going with replaces that counter with a follower. It splits the target into a queue of parts and, at each step, lstats the path built so far under the unpacked root. When that path is a link, it reads the link and splices its parts in front of the rest. A part that does not exist, or is no folder, is taken as named, because any lookup through it fails anyway. Hops are capped at `kMaxLinkHops`, 40, matching the kernel's limit, and going past it is reported as a loop. This judgment needs the whole tree, so it has to run after every entry is unpacked. That way a link listed before the links it passes through is still caught. A per-entry check at unpack time, which is how the present code is built, cannot see links that come later in the archive.

The accepting test grows a chain that ends inside: "quillmore-webext/up" pointing to "..", "via" going through it to the program, and "again" pointing to "via". Reading "app/again" should give the program's text. The refusing cases need the two-link escape with its full message naming `esc`, the ordering case where "esc" is listed first, and a pair of links pointing at each other, expected to mention " loops". Fifo and character-device entries should be refused with "is neither a file, a folder nor a link". That also pins down that the type check is an allow-list.

The swap of the new folder for the old one relies on renameat2's exchange. On file systems without it, the errno is EINVAL, ENOSYS or ENOTSUP, and the message should say the file system cannot swap folders in one step. Any other errno, such as EACCES, should keep its plain strerror text. To test this without such a file system, the install needs a way to inject the swap result. The test passes a callable returning the chosen errno and checks that the folder is untouched and nothing is left beside it.

Leftovers are the download, the unpacked update, and the old copy moved aside. They are named `.<name>.download-`, `.update-` and `.old-` followed by six letters or digits. Cleanup must match exactly that shape. Wrong length, punctuation, a missing dot, another application's prefix, or a word like "lock" all have to stay. If a leftover name is itself a link, only the link goes and its target stays. Inside a leftover tree, links must be removed without following them. The test puts a link to a foreign folder inside one and checks the foreign file survives.

Cleanup is only sound if no other run is using those files, so the installer takes a per-folder lock first, using flock, before removing leftovers. It holds the lock until the new copy is in place. The test takes the lock twice: the second attempt must fail with "another update of <folder> is running", and once the first lock goes out of scope a new lock must succeed. The installer calls both of these before downloading, and a failed cleanup is only logged as a warning.